When the kept LibreOffice process has just been started, a broken document handed over as its very first job can make it end. That document's conversion is then reported wrongly, and the restart is wasted. A fresh keeper should survive a first document it cannot load, just as one that is already running does. The broken file should get its usual failure reason.

Right now the start-up loop removes any stale pipe, spawns the kept process and polls. It returns once the pipe file exists or once kPipeWaitMs has passed. The pipe appears before LibreOffice has finished opening its own placeholder document, keep.txt in the folder. If a conversion arrives in that gap and its document fails to load, LibreOffice is left with no document open and quits. So the pipe alone is too early a sign of readiness. LibreOffice writes a lock file beside any document it holds open, ".~lock.keep.txt#" here. I'll have the loop wait for both the pipe and that lock file. Like the pipe, the lock file has to be removed before each spawn, because one left by a killed process would otherwise count as ready at once. The kPipeWaitMs fallback and the two attempts stay as they are, so a slow start still goes on as before. I'll also update the comment on the constant so it says the wait covers opening the document too.

For the test, I'll take the case where the keeper is killed between documents. The first thing sent to the new keeper should be a broken document, and it should get its expected failure reason. After that, a good document should still extract correctly and yield a new server process ID. That shows the broken document did not end the new keeper.